The PanelRunDisplay test fixture destroys the panel before the base run-test teardown runs. The run's services still refer to the panel's busy bytes during that window and can touch freed memory. Teardown should release everything that points into the panel before the panel is destroyed.

Right now TearDown waits until the run has ended or g_bMachineBusy clears. It then waits for FeedBusy and SmtBusy to reach zero. After that it resets the panel, clears g_FeederSource, uninstalls the GuiDispatcher, and only at the end calls RunSimTest::TearDown. The run's services hold pointers to the panel's busy bytes. Zero busy counts mean the threads are done, but the services are still registered until the base teardown forgets them. So the services outlive the panel and can dangle. Installing a null GuiDispatcher after the panel is gone has the same problem, since anything still dispatching would reach a dead panel.

I'll change the order. First the existing waits, then GuiDispatcher::Install(nullptr), then RunSimTest::TearDown, and only then panel.reset and the g_FeederSource reset. A comment will say why the order matters. I'm leaving the waits as they are.

I still need to check that RunSimTest::TearDown doesn't depend on the panel or on g_FeederSource being alive. Probably it only drops the service registrations. A test built with a sanitizer should show no use-after-free when the fixture tears down.